When the sensor goes silent while the monitor's poll is holding the connection, nothing reports it lost. The window stays stuck and the user cannot reconnect. The connection should be declared lost after a few heartbeat rounds, and the next connect should work normally. Tests also need to exercise this quickly, but the heartbeat timing is fixed at 2 s, 1 s and 2 failures.

Right now `connect` builds each `XmlRpcClientTimeout` from the file-level constants: a 2000 ms interval, a 1 second probe limit and a failure limit of 2. Nothing can change them. The heartbeat fix itself lives in the client class. It probes on a side connection when a call holds the main one, and it takes its limit as a double. What this file needs is to pass the timing through from a place tests can reach. I'm moving the defaults into `LibraryState` as a `HeartbeatTiming` struct with the same values. I'm not adding constructor parameters to `connect`, because its callers would all have to change.

In `connect` I copy `state.heartbeat` inside the existing lock, next to the other state reads. The construction of the client happens outside that lock, so it must not read shared state while a test writes it. The limit becomes a double, so the test can use 0.2 s probes. The test should set quick timing of 100 ms, 0.2 s and 2 failures. It silences the sensor mid-poll and expects exactly one message containing 11060. Then it checks that the window is disconnected and that a fresh connect polls and reads again. Finally it restores the defaults.